Each animated editor panel (detector, level meter, reduction, ribbon, spectrum) repeats the same setup for splitting its static layer from its live drawing, including its own "paint the static layer here unless the background already did" check. Keeping that split identical by hand in every panel is error-prone. The panels should share one common base for it, with paint behaviour unchanged.

Today every panel inherits juce::Component, a tooltip client and Animated. It overrides paintBackground for the static drawing and paint for the live drawing. Each paint starts with the same guard: if staticLayerInBackground is false, it calls paintBackground itself. The detector also passes itself twice to drawCanvasPicture and drawLayerOverCanvasPicture, probably once as the component and once as the Animated. That duplicated guard is what can drift between panels. I will move the layering into one base that is both a Component and Animated. Panels override paintStaticLayer and paintLiveLayer, and the base decides whether the static layer still has to be painted inline.

Each panel keeps its own tooltip base. SpectrumPanel uses plain TooltipClient and the others use SettableTooltipClient. tick and the canvas-picture override stay as they are. The canvas helpers then need only one reference, so every call site, including drawLayerOverCanvasPicture, passes the panel once instead of twice, and the helper signatures still need a look. Tests should confirm two things. When the background is not separate, each panel still draws its static layer exactly once under the live layer. When it is separate, the static layer is not drawn twice.